When a project is just open, other programs cannot write to its database file. They stay locked out until the project closes, even when nobody is editing. Opening a project should leave the file writable by others. It should also not stall the window while the water-user yearly data table loads.

In checkStructure, _waterUserDataModel is selected with an empty filter. Selecting the whole table at once would hold the window on a large basin, so the model fetches only the first batch of rows. That leaves the select part-fetched. With SQLite, an unfinished statement stays running and keeps its read lock, so every other writer is blocked for as long as the project is open. Fully fetching the rows would end the statement, but it brings back the stall. Nothing reads the table through this model. The yearly data is read per water user, and the model only adds rows. So the model needs no rows at all. A filter of "0" selects nothing, the statement finishes at once, and the model can still insert rows.

I still need to check any code that might rely on this model's row count or on its existing rows, for example code that adds rows and then looks one up. A test should open a project and confirm that a second connection can write to the file. It should also show that the model reports zero rows and that adding a yearly row still works.